The printed design report is hard to read in a few places. The heat-flow direction line always shows the textbook Rsi for that direction, even when the conditions carry a different value, so it can disagree with the Rsi row in the layer table. The notes under the layer table print at full size and push the results and the signature onto a second page. In the Material column the Rsi and Rse rows and bridged-layer captions wrap, and "10 %" can split across lines. Foil thicknesses print as "0,000". The first page should be accurate, compact and readable.

Today `DirectionWords` takes only the direction number and returns a fixed string with a hard-coded Rsi for each case: 0,10 upwards, 0,17 downwards, 0,13 horizontal. The layer table a little further down prints `Fixed(c.rsi, 2)` in its Rsi row. So the key-value line on the first page and the table both describe the inner surface resistance, but from different sources, and they disagree whenever `c.rsi` is not the default for that direction. I will make `DirectionWords` take the whole `DesignConditions` and add the Rsi in force, formatted the same way as the table row, to the direction word. The three word cases stay as they are, and the caller in `FirstPage` passes `c`. One test builds conditions from `startupValues()` and then sets `direction = 0`. It will now need to set `rsi = 0.10` itself, because the printed figure comes from the field and not from the switch.

The page-overflow problem comes from `TableNotes`. Each note, and the limit-ratio and metal-bridge warnings, is a plain `<p>` at the document's default size and margins. That is enough to push the results block and the signature off page one. I will add a `p.note` rule to `kStyle` with 7pt text, a 2px top margin and no bottom margin, and put that class on every paragraph `TableNotes` emits. Leaving the other paragraphs alone keeps the rest of the report unchanged. Styling through the stylesheet rather than inline `<font>` tags also keeps every note consistent.

The table's column widths are left entirely to Qt's layout today. The Material column comes out too narrow for "Opór przejmowania ciepła na powierzchni wewnętrznej Rsi" and for long bridged captions. I will give the Material header cell a 44% width and let the numeric columns share the rest. `Row` builds the header cells itself, so the simplest way is to tag the `<th>Materiał` cell in its output. The catch is that this depends on `Row` producing exactly `<th>Materiał`. If `Row` ever adds attributes to `th`, the replace silently does nothing. I accept that rather than widening `Row`'s signature for one column.

The layer captions come from `raport::RowCaption` and are escaped. A share such as "10 %" has an ordinary space that the layout can break at. A small `Caption` helper will escape first and then replace " %" with "&nbsp;%". The order matters: the non-breaking space is put in after `Escaped`, so its ampersand is not escaped away.

Thickness is printed with `Fixed(d, 3)`, which turns a foil of a fraction of a millimetre into "0,000" and hides that the layer has any thickness at all. A `Thickness` helper will keep three decimals when `d >= 0.01` or `d == 0`, so a zero stays "0,000" and normal layers look as before. Below that it falls back to `veltor::FormatGeneral(d, 3)` for three significant digits. Values between 0.001 and 0.01 will also switch to significant digits. That is acceptable and reads better. The thickness total row still uses its own formatting, which I leave alone.

A test should check several things. The direction line carries the conditions' Rsi rather than a fixed number: setting a non-default `rsi` should show that value. A layer with a share renders "&nbsp;%". A thin foil shows significant digits instead of "0,000". The notes paragraphs carry the note class. Ideally there should also be a check that the results still fit on the first page for a typical wall, if the test harness can measure page count.